The program is about to draw its text cells in a window, using a cell font file shipped with the data. Nothing checks that file at startup today. A missing, truncated or wrong file should be reported in one clear line before anything is shown, the same way other data files are reported.

Today CheckDataFiles runs the per-file checks and reports each problem as one line naming the file. Because the window output will load the 8x8 code page 437 font from display::CellFontPath into a fixed-size buffer, a bad file would either fail deep inside window setup or draw garbage. I am adding CheckCellFont, declared beside ReportMusicModule. It is not folded into CheckDataFiles, because only pixel outputs need it and main calls it only when DrawsPixels is true. Main already ANDs its result into the overall verdict, so every problem still gets reported before the program exits.

The size check goes through CheckRawFile with CellFontBytes as both the lower and upper bound. Any file of exactly that length still passes, so I read it into a static CellFontBits buffer and let CellFontLooksSound inspect a few anchor glyphs. When that fails, I report the file as "damaged: not an 8x8 code page 437 font". Tests should cover four cases: a missing file, an off-by-one size, a correctly sized file of zeros that is rejected, and the real font accepted.